Blending rigid matrices is too slow for skeletons with many bones. Every frame, each bone blend re-validates both input matrices, converts both to quaternions, slerps, rebuilds the matrix and fully validates the result. The continuity test at publish time repeats the same validation and conversion work. Also, a blend at t = 0 or t = 1 goes through that conversion round trip, so an object at rest is not drawn exactly where the game put it. Blending should cost far less per bone, return exact copies at the ends, and keep accuracy and discontinuity thresholds as they are.

Right now InterpolateRigid does all of the work on every call. It zeroes the output and validates a and b, which pulls out their scales. Then it checks t, lerps the scale, converts both matrices with MatrixToQuaternion, slerps, writes the rotation back with QuaternionToMatrix, lerps the translation and runs ValidateRigid once more on the result. Slerp switches to normalised lerp when the cosine is above 0.9995 and otherwise divides by the sine of theta. IsDiscontinuous first checks the distance, then calls AngleBetween, which validates and converts both matrices again and ends in an arcsine. The code also leans on divisions in many places: by the scale, by k in each branch of the matrix conversion, and by s2 in the validation.

For one object this is fine. For a skeleton, every bone pays for two validations, two conversions and a full check every frame. The same matrices were already validated when the pose was published, and converted again for the continuity test. The end points have a separate problem. At t = 0 the output is a conversion round trip of a rather than a itself. For an oblique, scaled matrix the bits differ, so a resting object drifts slightly and writes back something new.

My plan is to compute each matrix's rotation and uniform scale once and store that record next to the matrix. Then I add blend entry points that take the record and never convert. InterpolateRigid becomes a thin wrapper over them. A listed variant walks bone indices in groups of 16, one short loop per stage, so the long chains of dependent multiplications from different bones can overlap.

For the arc, I want to divide the sines by theta instead of by sin theta, using a series for sin(x)/x. Those weights stay finite and smooth as theta goes to 0, where they become the lerp weights, so the 0.9995 switch and the vanishing divisor both go away. The normalisation that follows removes the sin(theta)/theta factor. When building the matrix, I fold the normalisation into the factor 2s/|q|², which avoids a square root.

The full check on the result can be skipped when the result is rigid by construction. That holds when |q|² lies in [0.25, 4], the scale sits inside 0.0001 and 16 with small margins for rounding, and the three translations are finite. Anything else still gets ValidateRigid. The cheaper primitives help too: a finite test on exponent bits, reciprocals in place of repeated divisions, and a near-unit normalise that falls back to Normalise when the length is far from 1.

For discontinuity, the 120° threshold corresponds to a squared chord of 1 between shortest-arc quaternions. So a band from 0.999 to 1.001 decides most cases without an arcsine, and only inside the band does the exact angle decide, as before. IsDiscontinuous still treats a non-rigid input as a cut.

The edge cases around t need care. NaN must fail both range tests. -0.0 compares equal to 0, so it still gets the copy. The end cases must copy from the inputs, and InterpolateRigid can pass empty rotation records there because no conversion is needed. The listed form may leave its output partly written when it fails, while the single-bone form zeroes the output on failure, as InterpolateRigid always has.

Other places have to change with this. The header needs the rotation record and the new declarations. The pose history has to store rotations beside the bones, reuse a bone's record when the bone is bytewise equal to last tick's, and use the rigid variant of the continuity test. Tests should pin down that the ends are exact bytewise copies for t of 0, -0 and 1, and that scales just past the provably-rigid margins still blend through the full check. They should also cover 119.99° and 120.01°, on either side of the threshold inside the chord band.